The host's header cannot be included by code that only forward-declares the timed message window or the status label. The new main window and its tests need to include it without pulling in those widgets' full definitions, and they should still get the same behaviour.

Right now QtHost defines two members inline in its header. SetStatusLabel stores the label in statusLabel_, and TimedMessageWindow returns timedMessage_. timedMessage_ is probably a guarded pointer, since the out-of-line version needs .data(), and statusLabel_ may be one too. Converting to or from a raw pointer through such a guard needs the complete class, because it has to cast to and from QObject. So every file that includes the header and compiles these bodies must already know frmTimedMessage and QLabel in full. The new frmMain sources include the header but only forward-declare some of these types, so this breaks them.

Rather than make the header include the frmTimedMessage and QLabel headers, I move both bodies into the .cpp. That file already has the full types, because ShowTimedMessage and SetStatus use them. That keeps the header light. In the out-of-line getter I call .data() explicitly. Behaviour should not change: the getter still returns null once the window is gone. A test only has to build and check that the timed window reads back as null when it is closed.